The window tests repeat the same setup steps in many places. Each test sets the next target path and clicks the target-file button itself, and each queues the answers to the completion report and then the disc question by hand, even though the disc question only comes up where there is a disc window. Several tests also check something that another test already covers. The stop-during-a-run tests should use shared fixture steps and should stop hard-coding the disc answer. The separate Enter-in-a-password-field test should become part of the stop test, so the suite gets smaller without losing any coverage.

Right now `prepareBackup` in the stop-during-a-run fixture sets `nextTarget` and then clicks "cmdTargetFile" on its own. Three tests queue `QMessageBox::Ok` for the completion report and then an unconditional `QMessageBox::Cancel` for the disc question, and the comment says the disc question appears only where there is a disc window. `EnterInAPasswordFieldRunsTheBackup` is a test of its own. It ticks "ifprotect", fills both password fields, presses Return in "txtPassword2", and checks that the first dialog is the completion text. The shared fixture now provides `chooseTarget`, which sets `nextTarget` and clicks, and `answerBackupReport`, which queues Ok and adds Cancel only when `discWindowBuilt()`. I am moving this file over to those helpers so it stops handling the disc answer itself.

The Enter test only needs a protected backup plus a keypress. The second run in `TheActionButtonBecomesStopAndStopsTheBackup` already starts a clean run after a stop, and right now it starts that run with a Space on `apply`. I plan to tick "ifprotect" and set both fields to "pw" before the first run, and then start the second run with Return in "txtPassword2". That one run then covers two things: the stop left nothing stale behind, and Enter in a password field runs the backup. The comment on that second run needs to say so. The first run also becomes password-protected, and I still need to confirm that the stop path and the expected status message "The backup was stopped; the earlier file is unchanged." stay the same for a protected backup. I expect they do, because the stop happens during the run and not during validation.

The assertions after the second run still read `dialogs.boxes[1]` for the completion text, because the stop question from the first run is probably at index 0. With `answerBackupReport` queuing Ok first, the report is answered the same way as before. The Cancel for the disc question is now queued only when a disc window exists. This removes a leftover queued answer on setups without a disc window, and that leftover could otherwise answer some later, unrelated box.

`CancellingTheQuestionLetsTheBackupFinish` gets the same change. It queues the Cancel for the quit question and then calls `answerBackupReport` where it used to queue the two lines by hand. `ASSERT_GE(dialogs.boxes.size(), 2u)` and the check on `boxes[1]` stay valid because the quit question comes first. After these edits nothing in this file uses `QTabWidget`, since opening the restore tab moves into the fixture's `openOnRestoreTab`. I drop that include here, and the fixture file now pulls it in.

The test should pin down three things. After a stop, the next run shows an empty status both during and after the run. That run, started by Return in the second password field, ends with "The Backup was Completed!". The old file is replaced once the run completes. In the cancel-quit test, the backup finishes and the program does not end.